The performance benchmarks measure an idle receiver only with no modem attached. They do not measure what tq5 costs at rest on a model 2 receiver whose port E modem is switched on and registered on the network but has no call. That case is the usual resting state in the field. Work on the modem path could bring back polling or busy loops, and nothing would show it. I want a benchmark for that state that reports CPU share and resident memory, like the existing idle one. The goal is under 1 % of one core over 20 seconds.

Today the Receiver helper starts the board simulator, creates port A's pseudo-terminal and starts tq5, and returns the time to its first answer. The Idle benchmark takes the process's CPU seconds before and after a 10 s window and reports cpu_percent and rss_mb. It waits with a single ReadLine on port A for the whole period. If port A emits a line early, that ReadLine returns early and the window is shorter than intended. A longer run with more traffic would make that worse.

For the new benchmark, the receiver has to be a model 2 with the modem simulator on port E. I will give Start an optional modem flag. With the flag set, Start creates the device directory under the temp root, writes "2\n" to device/model, and starts testsupport::ModemSim on the root before the board simulator and tq5 come up. That way tq5 finds the model and the modem at its start. The ModemSim lives as a member next to the processes, and a Modem() accessor exposes it so the benchmark can read its transcript. Start keeps its default of false, so the existing callers stay as they are.

The measuring loop goes into a shared MeasureIdle that takes the period. Inside it, I read port A in a loop until the full period has passed, each time with whatever time is left. This fixes the early-return problem in both benchmarks. The wall time used for the percentage is still measured, not assumed. Idle becomes a thin wrapper over it with 10 s, so its figure stays directly comparable.

IdleModemRegistered has to reach the registered state first. tq5 switches off any radio it finds on at start, because power is manual. So I send "$PQRVS,MDM,ON" and wait for "$PQRVR,ACK*32". I retry up to 50 times with a 200 ms wait each, because tq5 may not accept the command right away. I then poll the simulator's transcript until "registration 1" appears after the last "rx AT+CFUN=1". Searching from the last switch-on matters. A registration line from before tq5 turned the radio off would otherwise count, and the wait would end before the real registration. That wait is bounded by the harness's kWait and reads port A in 50 ms slices. If the modem never switches on or never registers, I skip the benchmark with an error rather than report a misleading figure.

Before measuring, I let about 3 s pass so that start-up work and the first periodic checks are not counted. Then I measure over 20 s. The longer window makes a sub-1 % figure meaningful, because periodic modem checks would otherwise fall in or out of a short window by chance. The comment states the intent: modem events should arrive as events and nothing should poll the modem.

This needs OSTREL_MODEM_SIM defined for the benchmark target. The target also needs tests/support/ModemSim on its link and include paths, which still needs a check in the build files. The benchmark has no pass/fail assertion. It pins down the idle cost in a registered, no-call state, and a regression there should show up in cpu_percent against the 1 % aim.